Auto-extract still has rough edges. Starting on a folder that does not exist goes ahead. Starting on a download folder full of old archives extracts and files them all without asking. Stopping leaves the carried archiver's tool folder behind until the program closes. The label shows only the last failure, so "需要密码" on one archive hides later successes. Password prompts can pile up on top of each other. Once a question is declined, the user has no way to have that archive asked about again. Each of these should behave sensibly, because users lose track of what the tool did.

Today start(folder) refuses only the file system's root and the home folder. It then installs the archiver in F/临时文件  误删 and begins watching. stop() ends the watching and lets a running pass finish, but it leaves the tool folder where it is. The header documents no removal on stop. The label reports the single status that the last pass handed out. The existing test pins that down: after a secret archive and a plain one, the label still reads "解压失败：a-secret.zip（需要密码）", and the success does not show. A declined password question is not asked again while the archive's file stays as it is, and nothing documented lets the user reopen it.

For the mass-extraction worry, start grows an optional callback, confirmArchives. It defaults to empty so existing callers keep compiling, and the session stays free of Qt. It is asked only when more than five archives are waiting, which is what archivesStartedWithoutAsking says. The count has to match what a pass would actually handle. So I count each archive pattern with the same judge() the pass uses and skip anything whose verdict is passOver: later volumes, links and the like, with a split set counting once. When the answer is false, nothing may change. No install happens and watching does not begin. A folder that does not exist is refused just as root and home are.

Removing the tool folder on stop is trickier because a pass may still be running the archiver out of it. I could make stop() wait, but stop runs on the UI thread. Instead, endPass() removes the tool folder when the watching ended while the pass ran, then lets the next pass begin. When no pass is running, stop removes it directly. This is the same cleanup close() already does.

For the label, a pass has to remember more than the last failure. Outcome now carries a FailureReason and an awaitsPassword flag, and the batch tally in batch_tally.h turns these into a result such as "完成 1 个，1 个等待密码". Until a batch has a result, the label says the folder is watched. Password questions go one at a time, with the others waiting in line. PasswordAccess gets told how many are waiting through othersWaiting(count), and the prompt side probably shows that number. A declined question becomes askable again in three ways: through retry(archiveName), on a new start, or when the password list changes through passwordsChanged(). retry returns false when the watched folder holds no such archive. The main window also changes: Enter in the box starts like 按钮2, the read-only box looks read-only, and the picker starts from the nearest existing folder.

The tests need updating and extending. The label expectation in OtherArchivesAreHandledWhileTheQuestionIsOpen becomes the counted form. A new test should check that a second locked archive does not get a second open question and that othersWaiting reports it. Others should cover that retry and passwordsChanged bring a declined question back, that retry of a missing name returns false, and that a start on more than five archives calls the callback with the right count and changes nothing when it returns false. One more should check that stop removes the tool folder, including when a pass is still running at the moment of the stop.